The sources are formatted inconsistently. Some functions put one-line bodies on several lines while others squeeze them onto one. Some string lists give each entry its own line while others pack them. Some lines run well past the width used elsewhere, and trailing comments have uneven spacing. Every new edit risks picking up unrelated whitespace churn, which makes reviews noisy. The goal is for the whole code base, including the help-text builders and the test data tables, to follow one automatic formatting style, with no change in behaviour or in any help text.

In this file each help topic is built by calling `topic` with a key, a node name and an initializer list of display lines. Right now most of those lists are written by hand with one string per line. A few already pack several strings onto a line, and `ludora4Topic` spreads a function holding a single return statement over four lines. None of this affects what the user sees. It only means the file matches no style a tool could reproduce, so the next automatic format pass would rewrite it anyway and tangle that noise with a real edit.

My plan is to let the formatter decide everything and not tune anything by hand. It puts short functions on one line, so `ludora4Topic` collapses into a single-line body. It fills argument lists up to the column limit, so the short header strings, the dashed underline and the empty "" separators join the lines next to them. The same pass covers the test sources. The `fillConsole` and `registeredPath` calls get rewrapped. The `QTest::newRow` chains break at `<<` in the formatter's own way. The `items` array gets one pair per line. Trailing comments get exactly one space before `//`.

The alternative the code itself suggests is to guard the help lists with formatter-off markers, because one string per line mirrors one row of text in the help window and is easier to read. I'm choosing not to do that. The markers would have to be kept up wherever text is edited. The bigger payoff is that any future run of the formatter leaves the file alone. The help text stays readable enough, since each string is still one display line and only the physical layout of the source changes.

The main risk in reflowing string lists is that two literals end up side by side without a comma between them, which would silently merge them into one line. I have to confirm every comma stays in place, especially around the "" blank entries in `whatIs`, `futureRelease` and `greets`. Those blanks produce empty rows, and losing one would change the layout of the help page. The order of the strings, the keys R, R2, R3, R4, R5 and R6, and the node names all have to stay exactly as they are. I also need to check that the column width the formatter uses doesn't cut a line in the middle of a literal. It could, because clang-format splits long string literals by default unless told not to, so that needs a look in the output.

For verification, the existing tests should pass without any change to what they assert, since only whitespace moves. A test that compares each topic's lines with the expected text would catch a lost comma or a merged literal. Running the formatter in check mode over the tree should then report nothing to change, and keeping that check in place afterwards stops the drift from coming back.